Long file paths inside the launcher's texts have no spaces to wrap at, so they can run past their column. Only the finished screen's "copy {file} to the Deck" line handles this today, with its own one-off code. Any text that carries a path should behave the same way: break the path anywhere so it stays inside the wrap width, and shorten its middle with "…" when space runs out. Whenever the path is broken or cut, the whole path should show as a tooltip.

Right now `draw_deck_carry` does everything inline. It splits the translated string at "{file}", breaks the tar path with `break_anywhere`, and builds `TextRun`s. It measures the result with `layout_rich_text` against `CARRY_ROOM`. If that is too tall, it swaps in `middle_ellipsis` and shows the tooltip only in that shortened case. Other screens that put a path into a sentence would have to copy all of this. Also, a path that is merely broken over lines is hard to read, yet it gets no tooltip.

I'll pull this into a shared `draw_text_with_path` in the widgets code, declared next to `break_anywhere`. It takes before, path and after strings, one colour, a line height and a max height, where 0 means no limit. It returns the height used. If every space-separated word of the path fits the wrap width, the path stays whole and wraps at its spaces like normal text. Otherwise it goes through `break_anywhere`. The tooltip shows whenever the path is cut or broken. `draw_deck_carry` then becomes a thin caller. It still needs a plain `draw_rich_text` fallback for when the translation has no "{file}" placeholder.

The test should use a short path, a long path with no height limit, and the same long path with a small max height. In each case it should check three things. First, nothing bright is drawn past the column's right edge. Second, the capped case uses less height than the uncapped one. Third, the tooltip window becomes active on hover only for the long path.